Text drawn with word breaking does not wrap properly when it has no spaces. A Japanese sentence in a narrow box should fold onto several lines, each no wider than the box. Instead it should break between characters. A closing mark such as the ideographic full stop must never start a line; the character before it moves down with it. Where Latin words and spaces are mixed with kana, the spaces should still be the break points and Latin words must stay whole. This matters because localized labels and messages otherwise overflow their boxes or wrap in ways native readers find wrong.

Word breaking with DT_WORDBREAK probably looks only for blanks when choosing where a line may end. That works for Latin text. A run of CJK characters has no blanks, so the whole run is one unbreakable "word". It overflows the box, or gets broken at whatever character happens to overflow. The existing tests, such as WordBreakCalcRectEllipsisAndClipping, only exercise space-separated text, so nothing has caught this.

My plan is to widen the idea of a break opportunity rather than add a separate path for Asian text. A line may end at a blank, as now, or between two characters where either one is a CJK ideograph or kana. On top of that I add a small line-breaking rule: a closing mark such as 。 or 、 may not begin a line, so a break just before it moves back one character. A simpler choice would be to always break at the last character that fits. But that would put the full stop alone at the head of the next line, which is exactly what Japanese readers reject. The Latin case has to stay as it is, so characters from the Latin range never create breaks among themselves.

There are edge cases to handle. If backing off for a closing mark would leave the line empty, for example in a box only one character wide, the layout must still make progress. In that case it breaks where the text overflows instead of looping. DT_CALCRECT has to report the same lines that drawing produces, so both need to share the same break search. Ellipsis and clipping behaviour should probably be left as it is.

The test should pin three things. First, a Japanese sentence in a box half its measured width gives at least two lines, and the calculated right edge stays within the box. Second, for three kana followed by 。 in a box exactly three characters wide, DT_CALCRECT reports two lines. The drawn first line must also have no ink between the second and third character positions, which proves the third character moved down with the full stop. Third, "Borvanta 5600 マウス" in a box as wide as "Borvanta 5600" gives exactly two lines. The test should put back SYSTEM_FONT afterwards.